While a print job is being moved from the spool folder into the jobs folder, the spool file briefly sits in the spool folder with its description already cut off. Anything reading the spool folder at that moment finds a "{id}.job" that cannot be read as a job. A job file in the spool folder should always carry its description. No partial file should ever appear under a "{id}.prn" name.

In `PrintJob::store`, when the job is on disk, the code first truncates the spool file in place with `QFile::resize(dataPath, size)` to drop the trailing description, then renames it to the target. Between those two steps the spool folder holds a "{id}.job" with no description. A reader such as `PrintJob::read` in a concurrent scan fails on it, and a restart in that window treats it as already printed. If the truncation worked but the rename failed, the code falls through to the copy path with a file that has already lost its description. Older jobs that keep their description in a separate ".meta" file need no truncation, so they are not affected in the same way.

I plan to move the file out of the spool folder first, renaming it to the same "{target}.part" name the copy path already uses. Only then do I truncate it, and after that rename it to the target. If truncation or the final rename fails, I remove the partial file and return `NotWritten`. I do not fall back to copying, because the spool file is already gone. The `.meta` file is still removed for old-format jobs, and `dataPath` is cleared either way. `partial` has to be declared before both branches. The pause-under-load test should require every ".job" it sees in the spool folder to read as a job, not silently fall back to the file size.